In the concept view, an edit that changes a bar's width only by part of a device pixel repaints everything right of that bar. Bars that change by whole pixels already have the later bars' picture shifted and only the edited bar redrawn, so ordinary keys (note value digits, note letters, Ctrl+Num +/−) on a large work often cost a near-full repaint. Sub-pixel width changes should also shift the picture and redraw only the changed bar. After any sequence of such keys, the window must still look exactly like a full repaint.

Today RelayoutBar lays the column out again, takes delta as the model-unit difference between the column's new right edge and the next column's X, and shifts every later column by that amount. It then asks MoveLaterColumnsInPicture to move the picture's pixels along. When delta maps to a fraction of a device pixel, the pixels cannot follow, and the code sets PictureBehind and calls InvalidateScoreWindowFrom, which repaints from the bar to the window's edge. With zoom ratios whose whole-pixel step spans several model units, most small width changes from note edits land in that case.

My fix is to let the edited column absorb the remainder. I'll compute the whole-pixel step as ZoomDen/gcd in model units, round delta to the nearest multiple of it (ties go up, and negative deltas floor correctly), and store the difference in a new per-column Slack. The later columns then move by delta plus Slack, which is a whole-pixel amount.

I only do this when ZoomNum/gcd is at most 2, so one step spans at most two pixels and the rounding stays within one pixel of the true layout. At coarser zooms the error would be visible, so WholePixelSlack returns 0 there. I also only apply it when InvalidateBand exists and the picture is not already behind, since otherwise nothing is saved. Slack must be reset to 0 before LayoutBarColumn. I still need to check that ColumnWidth and the concept paint honour Slack, so that the gap really appears where the picture puts it.

If MoveLaterColumnsInPicture still refuses, for example for a dynamic or when the next bar lies past the edge, I undo the slack. The later columns move back, delta returns to its real value, and Slack goes to 0, so a full repaint never carries a rounded width. An alternative is rounding every column's X to pixels globally, but that changes the layout everywhere and breaks positions that rely on exact model units. A per-column correction of at most half a step is local and reversible.

Taking more picture moves makes PictureKept matter more. This region of pixels the paint may reuse has to be cut back wherever the picture stops being valid. ResetBarColumns and the PictureBehind early path should clear it. A band invalidation should subtract the band, so a second re-layout of the same bar before the paint does not reuse stale pixels. I have to build that band as a QRect with max−1 as its open bottom, so the rectangle does not overflow, while still passing max to InvalidateBand. InvalidateScoreWindowFrom should keep only what lies left of its start. RestartScoreView also has to drop the bitmap, PictureKept and MarkArea, because none of the old picture belongs to a newly loaded work.

For tests, the existing concept-view case "part of a pixel" should now count as moved, with the later bars shifted by a delta for which delta×ZoomNum is divisible by ZoomDen. Each repaint must still equal the full picture. A window-level test should type the digit, letter and Ctrl+Num ± keys as a keyboard sends them on a mid-line note, and compare the shown image against a full repaint after each key. That catches any stale kept region. A benchmark on a large work typing these keys would show the painted pixel count dropping.